The skinned date edit and month calendar misbehave at the edges. Date validation needs to refuse anything outside 1 January 1 to 31 December 9999, including huge values and NaN. A maximum date of 0 should mean "no limit" even when a minimum is set. A read-only edit must not change its date from keys. The drop-down calendar should sit flush under the edit's outer bounds, or above the edit when there is no room below. At years 1 and 9999 the calendar must not compute week numbers or step past the range. Each time the year menu drops, it should check the month currently shown.

The date edit's tests already cover typed dates, limits, key steps and the drop-down, but several edge cases slip through. The calendar's popup position is checked against `ed->ClientToScreen({0, ed->Height()})`, which measures from the client origin. For an edit with a border, that origin is not the window's corner, so the popup is probably offset by the border. I want the popup's top to equal the edit's window bottom in screen terms. Its right edge should equal the edit's window right. With a frameless form, these are simply `form->Top() + ed->BoundsRect().Bottom` and `form->Left() + ed->BoundsRect().Right`. That expresses the intent better than the client-based point.

The drop-down also needs a fallback. When the form sits near the bottom of the screen, the popup should flip above the edit, with its bottom at the edit's top. I'll test this by closing the popup and moving the form to `Screen()->Height() - 70`. Then I drop it again and compare `popup->BoundsRect().Bottom` with `form->Top() + ed->Top()`. That is enough room neither for a 160-pixel popup below nor for a wrong guess.

For validation, `IsDateValid` has to hold the real range. Noon of 1 January 1 (-693593.5) is valid. The day before it (-693594.0) is not, and neither is 2958466.0, the day after 31 December 9999. Values like ±1e300, HUGE_VAL and NaN are probably the dangerous ones today. If the check truncates to an integer or decodes before comparing, those overflow or compare oddly. The check should fail them before any conversion, and NaN must fail explicitly because every comparison with it is false. The test needs `<cmath>` for HUGE_VAL and `std::nan`.

Two smaller edit fixes follow. `SetMaxDate(0)` should clear the limit rather than be treated as a date below the minimum and reordered against it; `MaxDate()` must then read 0. The key handling for stepping (the numpad plus, 0x6B) presumably does not consult read-only today. After `SetReadOnly(true)`, the date must stay at 1 December 2025.

The month calendar needs guards at the ends of the range. When the shown month is December 9999 or January 1, the grid's first or last row reaches into year 10000 or year 0. Computing an ISO week number there would probably assert or throw. The week column for that row (row 6 at the top end, row 1 at the bottom) should be empty, and painting via `Shot` must not throw. `NextMonth` at December 9999 and `PrevMonth` at January 1 must leave `CalendarDate` unchanged rather than wrap or fail. I'd rather refuse the step than clamp to some other day, since the day is already within the valid month.

Last, the year menu dropped from the title bar is probably built once and keeps the check marks from its first drop. I'll drop it twice, for March and then July of last year, closing each time with a queued Escape. Each time I take the newest popup menu among the calendar's components and look at the year item at index 8, which comes after the five decade entries, the fourth year. Its submenu must check the shown month. The March entry must be checked only on the March drop, which proves the checks are refreshed rather than accumulated.